When a clinic's tables live on a database server, refreshing the doctor name cache fails. The doctor table has no file of its own there, so the refresh stops with "file not found". Doctor names should still load in that setup, and fresh names should be read each time.

RefreshDoctorCache opens the doctor table and asks it for its file time. If the refresh gets that far without error and the time equals cache.fileTime, it returns without reading anything. Any nonzero status from GetFileTime is returned to the caller. Once the folder's tables are on a server, the table still opens, but GetFileTime reports recman::kFileNotFound because there is no table file to stamp. The whole refresh fails even though the data can be read. I will treat that one status as "no time available" by setting fileTime to -1, and I will skip the early return unless fileTime is non-negative. Then a server-backed table is reread on every call. I expect the server engine to keep the table in the process, so this should be cheap, though that still needs a look. Other error statuses still propagate.

I can't use -1 as a normal time to compare against, because -1 is also the cache's "never filled" value. A table with no file would then match the cache before it was ever filled, and its names would never load. The condition has to exclude it explicitly. The comment on CDoctorNameCache needs to mention this extra meaning of -1. Tests should pin that GetFileTime returns kFileNotFound and leaves its output untouched once server connection info is written. They should also pin that StampTableFile refuses a stamp there, and that repeated refreshes pick up changed names.